When the game is installed and the player has no folder of their own, the high score and settings fall back to the installed data folder. Nothing should ever be written there. Both locations should follow the same XDG rules, where an empty or relative variable counts as unset, and the accessors' comments should say when the paths are empty.

Today settle() finds the high-score folder through SDL_GetPrefPath and the settings folder through config_folder(), so the two follow separate rules. When SDL gives no path, the high score goes beside the installed data, and it is saved only if the install happens to be writable. When config_folder() is empty, the settings are read beside the data. I want one rule for both: the variable's value if it is absolute, else a fixed path under $HOME if that is absolute, else nothing. SDL_GetPrefPath also created the folder, so I have to create the data folder myself before adding high_score_name. I keep xdg_folder as a single helper rather than two near-copies of config_folder.

An empty result now means the path is empty, not "beside the data". The header comments on high_score_file() and settings_file() must state that an empty path means defaults and nothing saved. The code that reads and saves these files probably needs a look to make sure it treats an empty path that way. Tests should cover:
- an empty or relative XDG_DATA_HOME or XDG_CONFIG_HOME falling back to HOME;
- an unset or relative HOME giving empty paths;
- a run from the working directory keeping the plain file names.